The Print button on the transmission screen (Trasmis) does nothing when clicked. Users need to print the course-end module from this screen. It should open in the print preview, and a copy should be kept in the "Trasmissioni" folder, replacing any earlier copy. A print failure should be reported to the user.

Right now cmdStampa is connected to an empty lambda, so clicking it has no effect. The module printing already exists in the report layer, and the FineCor screen is being wired to it too. So here I only need to call report::stampaModulo with the session, this widget as parent, and m_session.CorsoSelezionato. Writing a separate printing path inside Trasmis would duplicate that logic, so I won't. I pass an empty set of overrides because this screen works on the stored course and has no unsaved boxes, unlike FineCor. The final flag is true, which probably means keeping the PDF under "Trasmissioni". I guard the call with occupato() so Print can't start while a transmission is running.

The tests should check three things. First, the result for each printer outcome: printed, cancelled, and failed, where only the failure shows "La stampa del modulo non è riuscita.". Second, the PDF has two pages, an ORIGINALE page and then the course page, and it replaces the old file so it is the only file in the folder. Third, the course status stays CHIUSO and no busy state is left behind. I also need to cover a folder that can't be written to.